Exporting users and groups in the config backup is slow on systems with many accounts. For every user, the user export re-reads the account files, and for every group, the group export looks the group up from the group file again, so the work grows with the number of accounts times the size of the files. The exports should read the account data once per export and still write exactly the same bytes as today. That includes the per-user record that the single-user writer produces, even when the shadow file holds a differently-cased line for a name ahead of the user's own line.

Today QAVOSysbkpUserExport collects the user names and then calls QAVOSysbkpIWriteUserData for each one. That function calls QAVOUserGet twice, once with a null buffer to learn the needed size and once to fill it. Each call goes through ReadUser, which does a passwd lookup and a prefix search of the shadow file. QAVOSysbkpGroupExport has the same pattern: for every group name it calls PgrpSLIBGetLocalGrName. With many accounts this rescans the files over and over. The project already has sdk::AccountSnapshot, which reads the account files once and answers LocalPwNam and LocalGrName. I want both exports to use a snapshot.

For users, I'm adding a UserGet member to the snapshot with the same contract as QAVOUserGet(0, QAVO_USER_LOCAL, …). I'm not reimplementing the record in this file. The backup code moves its body into an internal WriteUserData(name, fd, accounts), which picks between accounts->UserGet and QAVOUserGet through a small lambda. Every size check, buffer sizing and log message stays shared, and only the lookup changes. QAVOSysbkpIWriteUserData remains as a thin extern "C" wrapper that passes nullptr, so outside callers see nothing new. If Load() fails, the export falls back to the per-call path instead of failing. The group export does the same thing: it calls accounts.LocalGrName when the snapshot loaded and PgrpSLIBGetLocalGrName otherwise.

The subtle edge case is the shadow lookup. The snapshot's Line probably matches names without regard to case and returns the first hit, while the file search keys on "name:" as a prefix. If shadow has "BOB:" before "bob:", a naive snapshot path would export the wrong hash. So ReadUser only trusts the snapshot line when it starts with the exact key u.name + ":" and fits within kShadowLine. Otherwise it searches the file as before. That keeps the output identical and only changes how quickly it is produced. The same file also has to thread the snapshot through ReadUser and split QAVOUserGet into an internal UserGet that takes the snapshot.

The test should add users, then prepend an uppercase "BOB:" line with a bogus hash to /etc/shadow, and run the user export. It then writes each user one at a time through QAVOSysbkpIWriteUserData and checks two things. First, each single record appears verbatim in the exported file. Second, bob's record carries bob's real hash, not the bogus one. That pins down byte equality between the snapshot path and the file path, including the case-folding trap.